The Mur boundary update for an H plane in Y repeats the same loop over z three times, once for each combination of near and far halves, which makes it easy for the copies to drift apart. I want one loop that covers every combination and gives exactly the same field values as today, including doing nothing when neither half is requested.

Right now murHYPlane picks among three near-identical loops over z. Each loop prefetches the record kYAhead ahead and then calls murYRecord when both halves are set, murYNearRecord for near only, or murYFarRecord for far only. When neither flag is set, no branch runs and nothing happens. Any change to prefetching or indexing has to be made three times. I'll return early when both flags are false, then run one loop that prefetches and calls the near routine and then the far routine as the flags allow. The flags don't change inside the loop, so the compiler can probably hoist the tests, and the extra cost is small.

The risk is the both-halves case. It will no longer call murYRecord. So I need to confirm that murYRecord is exactly the near update followed by the far update on the same record, with no shared state or different order that would change the results. I'll note that order in a comment. I also need to check whether murYRecord still has other callers or becomes dead. A test should run all four flag combinations over a plane and check the H cells and MurStore records against current outputs bit for bit. It should also confirm that the neither case leaves everything untouched.